Pickups on the play field are still reached only through indirect hook pointers that nothing real installs. As a result, a new game collects pickups through placeholder routines, and a pending warp cannot tell whether a pickup is still on screen. The pickup code should be called directly. The bonus effects also need a way to start the bonus rounds, return to the title, and update the logged-in profile, so those effects can do real work.

Today this file defines g_callUpdatePickups, g_callCollectPickups, g_callCollectPickupsBothShips and g_callAnyPickupVisible, all null by default. InstallModeHooks copies the collect hooks into g_collectPickupsFn. StartPendingWarp guards on g_callAnyPickupVisible being set, so unless a test plugs one in, the warp never waits for pickups. The new-game test even builds dummy Routine<N> functions just to fill these hooks. With the pickups module now real, I want these indirections gone. InstallModeHooks and GameMain should assign CollectPickups and CollectPickupsBothShips directly. SwitchPlayer should call ClearPickups, and StartPendingWarp should call AnyPickupVisible. I drop the pointers here and their externs in the header.

The bonus effects go the other way. They live in the play field, but they have to start a meteor storm, a gem drop or a memory board, return to the title, and write profile secrets and levels played. Those layers sit above the play field, so I add pointers for them: g_callStartMeteorStorm, g_callStartGemDrop, g_callDealMemoryBoard, g_callReturnToTitle, g_callMarkProfileSecretFound, g_callAddProfileLevelsPlayed and g_callCurrentProfile. GameMain installs g_callCurrentProfile as a lambda returning g_currentProfile; the others still need their installers checked. StartNewGame's LATER notes give way to ResetBonusForGame. The warp test should put a gem in view and draw pickups each frame, then confirm the warp waits until the gem is gone.